Any file name holding a ':', such as one with a DOS drive like "C:\DATA\OUT.HYD", is opened as typed. Unless it is an absolute path, it is then found relative to whatever directory the process is in. Two runs in one process can then read or write each other's files. Such names should resolve inside the run's own work directory, as the program's side files already do.

At present run::completeFileName returns a name that holds a drive as its counted part alone, without any directory in front. A name like "C:\STORMS\MAY.STM" means nothing on this system, so the open falls back on the process's current directory. That directory is shared by every run in the process. The curve file in resolveCurve, the default-values file, hydrograph names, and the mass-curve and AES names all go through this rule. The fix belongs in completeFileName itself rather than in each caller. I give it a defaulted workDir parameter. When the name is empty or starts with '/', it is returned as is; otherwise workDir goes in front.

resolveStormName has its own early return for ':' names. It needs to call completeFileName with NameLength::Whole so the whole name is kept. resolveRainfallName should pass workDir through, and every caller passes ctx.out.workDir. Tests should check that drive names come back prefixed by the work directory. For a storm, that prefixed name is what ends up in the STORM pointer files.